Two differential tests in the filter test file contain identical code that builds a random set of bankers for a lottery kind: the kind's number of distinct numbers drawn from the pool, sorted, and none at all for positional kinds. Any fix or tweak to how bankers are drawn has to be made twice and could drift between the tests. I want one shared way of drawing random bankers, sitting alongside the existing random helpers, so both tests draw bankers the same way. The tests should keep their behaviour and coverage.

Right now both MeasuresMatchThePlainDefinitions and FilterRunsMatchThePlainTest open each trial with the same block. It loops while the context is not positional and fewer than kind.bankers values have been collected. Each pass draws numberBase plus r.below(poolSize) and keeps the value only if it is new. The result is then sorted. The code is word for word the same in both tests. The file already has helpers such as randomFree that take the Random and the Kind, so a sibling helper returning the bankers vector fits the pattern. Both call sites then shrink to a single line, and b can become const since neither test changes it afterwards as far as I can tell.

I keep the loop exactly as it is rather than rewriting it, for example as a shuffle of the pool. A different algorithm would use the Random stream differently and change which cases each seeded test produces. Keeping the same calls in the same order means each test sees the same random numbers, so the trials stay exactly what they were. The positional case still yields an empty vector because the loop condition fails at once, and sorting an empty vector does nothing. One existing assumption carries over: the loop only ends if bankers is no larger than poolSize. The kinds the tests use presumably meet this, and I leave it as it is.

The helper goes just after the Random struct and before randomFree, so it sits with the other random builders. I give it a short comment saying it returns the kind's number of distinct bankers, sorted, and none for positional kinds. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept their behaviour.